During a long session the game's resident memory creeps up a little with every day (activity) played. When an activity ends and everything it used is dropped, much of the freed memory stays with the process, because it lies in gaps between blocks that are still in use. I want each activity's end to give that freed memory back to the system, so that every new day starts from the same resident set. Each time this happens, the log should say how much memory is resident afterwards and how much was resident before.

Today `EndCurrentActivity` builds a small lambda that pops every activity (when `mActivities` is set) and then calls `mAssetMaps.ReleaseRetained()`. The transitions get it as the callback for `StartSwapToModal`. Without transitions it runs at once, before `RunSwapToModal`. The process already calls `TProcessMemory::KeepHeapSmall`, which fixes the C library's trim threshold. That only returns free space at the heap's top, though. A day frees its objects and pictures all over the heap, below blocks that stay live, so those pages stay resident and the resident set rises a little each day.

A lower threshold would not help, because the gaps are not at the top. Trimming often, such as every frame, costs a heap walk of milliseconds each time. The one moment that suits is just after a big release, so I move the lambda's body into a private `PopActivities`. After the pop and the release it asks the allocator to trim every arena through a new platform hook, `TProcessMemory::ReturnFreeMemory`. On POSIX that forwards to a new `TPosixProcessMemory::TrimHeap`. Other platforms' implementations still need a look; where the allocator cannot trim, the hook does nothing. Around the trim I read `GetResidentBytes` twice and log after and before in MB, using -1 when the optional is empty. The format string lives in the header as `kMemoryReturnedLog` so tests can match on it. When `mActivities` is null I return early, so neither the release nor the trim runs then. The header's comment on how an activity ends should also mention the trim and the log line.

A test should pin down that every ended activity logs exactly once, both through a fade and without transitions. With a fade, nothing should be logged until `Finish` has popped the activities; without one, the line appears straight away. Over two days, the last line's two figures should parse and both be positive.